The benchmarks measure opening a document that is one long line, but nothing measures typing into the middle of such a line. Keystroke-plus-repaint cost on million-character lines needs tracking, compared against the same characters split into short lines, so regressions in editing responsiveness show up.

The benchmark file already has BM_OpenLongLine, which builds text with longLineText from a kind and a character count and uses makeView, finishLoading and paint. It times only the open, run for a single iteration. What a user feels on a huge line is each key and the repaint after it. Work elsewhere is making keys edit long paragraphs laid out in pieces, so this path needs its own measurement.

I'll add a benchmark that opens the text, waits for loading, puts the cursor at the midpoint and paints once outside the timed loop. Inside the loop each iteration sends one key through pressKey and then paints. The keys alternate between typing "7" and Backspace, so the document stays the same size however many iterations the framework picks. Unlike the open benchmark, this one must not fix the iteration count. It uses the same four kinds and 1,000,000 and 5,000,000 characters, reported in milliseconds. Correctness of these edits belongs in the view tests, not here.